Every call to a built-in function first gathers its arguments into a local container and then moves that container into the call context before the handler runs. This adds an avoidable transfer on a very hot path. Arguments should be built directly in the place the handler reads them.

Right now run_builtin evaluates each argument into a local CallValues. It then runs the script_face metadata stripping and the joinBy fast path on that local, and only at the end builds a CallContext and calls take_values to move the vector in. The move is cheap, but it is still extra work on every builtin call. It also means the arguments live in two places during the call. I want to construct the CallContext first, from node.name, node.call, frame.payload and frame.run, and have values be a reference to the context's own storage. For that I need an accessor on CallContext, values_in_place, that returns a mutable reference. I still need to check whether take_values has any other callers before I drop it.

The early returns need care. When an argument fails under LORVEX_TRY, or when join_by_in_place succeeds, the function returns with the context already built and then throws it away. So building a context must have no side effects, which I should confirm in its constructor. A test should show that joinBy and ordinary builtins return the same results as before, with and without metadata kept.